When a port's transmit thread shares its core with other work, stack-generated answers such as ARP and ICMP replies reach the wire only when that thread next runs a pass. The thread backs off on a shared core, so those answers sit in the context's buffer and pick up latency. On such ports the stack thread should be able to put its own answers on the wire right away when the queue is free. This must keep the same pacing, the same line-rate accounting, the same packet dumps and the same per-second statistics. When it cannot send without waiting, it should leave the packets to the transmit thread, in order.

Today send_stack_packets does everything inline for each buffered stack packet. It pops the packet from mSendBuffer, decrements mSendBufferSize, offers the frame to the packet dumps, computes the wire size as length plus 24 plus 4 when tagged, and bumps the snapshot. It then calls send_later_stack, charges the slave bucket, and charges the context and stack buckets. All of that runs on the transmit thread, inside a pass, under the TxLock. When the tx core is shared, that pass can be a long way off, so an answer the stack produced waits in the buffer.

To let another thread send, I first pull the per-packet work into a helper, send_stack_packet, that returns the wire bytes. It covers the dumps, the snapshot counters, send_later_stack and the context and stack bucket charges. send_stack_packets keeps only what is specific to it: the buffer bookkeeping and the slave charge. The new path and the old one then count and pace the same way, and the bucket arithmetic is not duplicated.

The new entry point is send_from_stack_thread. I compute once in the constructor whether it applies, as mStackThreadSends, from isCoreShared on this queue's tx core. A thread pinned to its own core polls and picks packets up quickly anyway. The function must never block the stack thread, so it returns 0 in several cases: the interface is finalized, the big lock flag is held, or the queue lock flag is held. A held lock means a pass is running and that pass takes the packets. I try_lock both flags and adopt them into TxBigLock and TxLock. It also returns 0 when streams are attached or mSendBuffer still has unsent entries. Streams share the thread's passes, and earlier handed-over packets must go first to keep ordering. A spinning wait or a full lock here would defeat the purpose.

Pacing matches the thread's. I refill the context and stack buckets at the current time and stop at the first packet they don't allow. The transmit threads also draw from the master token bucket, so each packet takes its master share under master.mFlag after a refill, and the loop stops when the master doesn't allow it. Slave buckets belong to a batch, so nothing is charged there. Sent packets are erased from the front of the vector, and the remainder stays with the caller in order, to be handed to the thread as before. Once something went out, I release the TxLock before flush, as the thread does, so controllers waiting on the lock get in while the NIC takes the burst. The return value is the payload byte count.

Statistics can't go into the thread's local snapshot. They go into a per-queue stack-thread snapshot guarded by the big lock. run_tx_thread merges that snapshot into its own when it pushes the per-second snapshot, then resets it. The Worker hand-over work in the scheduler is a separate piece that gives the stack thread a cheap path, and it needs its own look.

Tests should pin the following. Three 60-byte answers on a free queue return 180, empty the vector, reach the NIC, leave both flags unlocked, record 3 frames and 3×84 wire bytes, and drain at least that from the master bucket. With the stack bucket dry after one packet, the call returns 60 and leaves the other two, in order. A separate case should cover each refusal: big lock held, lock held, packets waiting in the context, stack bucket dry, line dry, finalized, and a tx thread on its own core. Each of these must send nothing.